The tests assert the same behaviour in several places. The translation tests also check things that are not about translation, such as stray dynamic properties and where the language menu entries sit. Each behaviour should be pinned in one test, so a failure points to a single place and the suite stays lean.

Two checks in this test file do not concern the texts a window takes. In the first test, after comparing the translated captions, tags and tooltips, it loops over w->Image1 and w->mnuFile to check that dynamicPropertyNames() is empty. That is a property of how controls are built, not of translation. In the language-menu test, after comparing entries(*menu), it loops over controlArray("mnuLanguage") to check that each action is visible and that parentMenu() is menu->mnuLanguages. That is menu structure, which the entries comparison already partly relies on. Alongside this, the program-level test drops its own check that open windows take new texts and points to languageMenu instead, so this file becomes the single home for that behaviour.

I will remove both loops rather than move them into new tests here. The object-model tests are probably the right home for "no made-up properties" and for menu parenting, but I still need to confirm they cover both. What must remain is the central check of languageMenu: the entries list, languageMenuClick, and open, other and closed windows taking the new texts. Unload followed by TranslateForm must still run without error.